This source file does not follow the formatting the rest of the project uses. It has two-space indentation, pointers written as `const char *`, statements wrapped at a narrow column width, and a single space before the closing `// namespace` comment. Mixed styles make reviews noisy and make it hard to see what a later change really does. I want the file in the project's house style: four-space indentation, the asterisk or ampersand attached to the type, the project's wider line limit, and two spaces before trailing comments. Behaviour must not change at all.

The file holds the XPC manager for the location helper. It has a weak no-op seam, `afterFirstPackageCheck`, and a few constants for the staged file name, the helper label and the reply strings. It also has three helpers in an anonymous namespace: `formatWithLabel`, `removeIfPresent` and `runThroughSudo`. Then come the three member functions: `copyToTemporary`, `installNewLocationHelperPackage` with its checking lambda, and `uninstallLocationHelperWithReply`. The logic is fine. The only problem is layout. Everything uses a two-space indent, right-aligned pointers and references, and wrapping tuned for a narrow column. Every other file formatted to the project style probably looks different from this one.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-editing indentation invites stray inconsistencies, and a tool-driven pass can be reproduced with a format check. The output should use four-space indentation, `const std::string&` and `const char*` with the symbol next to the type, and two spaces before `// namespace`. It should also pack arguments up to the wider limit, so several declarations join back onto one line. Examples are the `afterFirstPackageCheck` definition, the `runThroughSudo` signature, and the ternary that turns a signal termination into a status above 128. Where a parameter list still does not fit, as in `copyToTemporary`, the formatter lines the continuation parameters up under the first one rather than breaking after the open parenthesis.

I could also tidy a few things by hand while I'm in here, such as the repeated `removeStagedFile` calls after each failed check in the lambda. I'll leave that alone. Mixing a refactor into a whitespace pass defeats the purpose, which is a change a reviewer can confirm is layout-only at a glance, and that ignoring whitespace collapses to nearly nothing.

The edge cases are about keeping meaning intact. The reply strings, such as "Location pkg codeSign is invalid" and the other `kReply*` constants, must stay byte-for-byte identical. Callers or tests probably compare them. The formatter may move a literal onto the same line as its declaration, but it must not split or alter it. Comments have to survive with their wording, since some of them carry the rationale for the code. Examples are the note on staging only regular files, "Both tests always run", and the explanation for ignoring the launchctl status. The lambda keeps its `[&]` capture. The order of the symbolic-link, hard-link, codesign and version checks stays the same, as does the placement of `removeStagedFile` before or after `reply`. The `__attribute__((weak))` on the seam must stay on the definition so the test profile can still replace it at link time.

Other files in the same directory probably share the old style and may want the same pass. The formatter configuration the project relies on also still needs a look, to confirm it really encodes these settings, so this file won't drift back. I would keep any such follow-ups separate so each stays easy to review.

For verification, the existing tests around installing and uninstalling the location helper should pass unchanged, because no behaviour moves. The useful new guard is a format check that runs the formatter in dry-run mode over this file and fails on any difference. That pins down the style itself, which is the only thing this work changes.